When the cached hierarchy is reused, reading the saved copy from the registry treats any enumeration failure as the normal end of the list. It also treats reaching the value limit as a complete read. A damaged or unreadable store can therefore yield a silently truncated hierarchy, and groups can lose the children their denial should cover. A saved copy that cannot be read in full should be reported and set aside, and the hierarchy should be built from the host instead. Separately, "no parent" error records should point at the line that asked for the append, not at the shared helper.

Today `BuildFromRegistry` walks the hierarchy key's values with `RegEnumValueW` for as long as `index < kMaxValueIndex`. It skips entries that answer `kErrorMoreData` and stops at the first result that is not `kErrorSuccess`. That stop does not tell a real failure apart from `kErrorNoMoreItems`, and the function returns 0 either way. Reaching `kMaxValueIndex` also just ends the loop. While reading, each accepted name not yet in `known` goes into it and gets a cleared entry in `map`. A read that fails halfway has therefore already changed both containers, and `buildHierMap` returns that result as if it were whole.

The harm comes later, when children are attached to parents. Any parent that never got read has none of its children in the map, so whatever is applied per group misses them. I want two things. First, only `kErrorNoMoreItems` counts as the end. Any other code gets a cache error record carrying that code and is returned, and running into `kMaxValueIndex` is also a failure with its own record. Second, nothing goes into `map` or `known` until the whole copy has been read into `saved`. The insertions move into a loop over `saved` that runs before the child-attaching loop.

That second point is what makes the fallback possible. In `buildHierMap`, when `reuse_hierarchy` is set and `BuildFromRegistry` returns nonzero, I call `BuildFromHost` on the same `map` and `known`. Those still hold exactly what the `loadHierMap` passes put there. I considered the other shape the code suggests: keep the early mutation and only return an error code, letting the caller decide. But then the caller gets a half-built map and no clean state to rebuild from. Clearing and reloading would mean repeating the plug-in passes. Reading into a staging list first is cheaper and keeps the failure path simple. A failure to open the hier key already returns nonzero, so it now falls back to the host as well. Probably that is what one wants.

There are a few edge cases. A `kErrorMoreData` entry still uses up an index, so skipped entries count toward the limit. The name and type filters still drop entries quietly, and they are not failures. Duplicate parent names in `saved` only clear once, because insertion into `known` guards the clear. `AppendChild` failures during the registry build are only recorded and do not fail the read. I keep that, since a missing parent is a data problem, not a read problem.

On the records: `AppendChild` reports through `ZVT_CACHE_ERROR`, which probably stamps the line where the macro is written. Every "no parent" record then points at the helper, whatever the call site. I pass the caller's `__LINE__` in and write the record with `writeErrorRecord(ErrorUnit::kCache, ...)` directly. The same issue exists in other helpers that record on behalf of callers, such as `OpenSlot` and the `setCacheTS` step table, so they get the same treatment. Subkey listing elsewhere gets the same split of end from failure, and `deleteRegTree` checks the code it returns.

A test should use a fake registry. An enumeration error in the middle of the values must leave the map equal to a host-only build, and an error record must carry the returned code. A run ending in `kErrorNoMoreItems` must reuse the saved copy and never call the host. Exactly `kMaxValueIndex` values must fall back to the host. Skipped `kErrorMoreData` entries must not end the read. Finally, "no parent" records from the two `BuildFromHost` call sites and from `loadHierMap` must carry distinct caller lines.